Include blocks across the app and its tests are in no consistent order, and some long lines are wrapped haphazardly. Diffs get noisy and it is hard to spot duplicates. The includes should be sorted the same way everywhere, and the layout should be uniform, with no change in behaviour.

In this main-window source the project includes come right after "MainWindow.h" in an arbitrary order. "lists/FileCommands.h" is first, "GeneralSettingsDialog.h" sits near the bottom, and the "schedule/" and "lists/" headers are mixed in with the top-level dialog headers. I am sorting that block plainly by path. That puts the top-level headers (GeneralSettingsDialog, ListEditorDialogRunner, ServerSettingsDialog, TimerListDialog) first and then the "lists/" and "schedule/" ones. "MainWindow.h" stays first on its own, and the "upload/" includes already fall in place.

I am doing this as a repo-wide formatting pass rather than fixing one file, because the tests and TimerListDialog have the same problem. The same pass puts constructor initializers one per line and splits long QTest::newRow chains. Reordering is only safe if none of these headers depends on include order. The build should show that, and no behaviour test is needed. The existing tests should pass unchanged.